Opening a folder for listing fails when its full path is longer than the kernel accepts in a single call. Deeply nested trees, such as generated build output or archives unpacked many levels down, cannot be browsed or scanned past that depth. Folders should open regardless of how long their path is, so that every level of such a tree can be listed.

Right now DirReader::Open hands the whole path to a single ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Once the string passes the kernel's path length limit, that call fails, fd_ stays negative, and the folder reads as unopenable even though it exists. The kernel bounds only what one call receives, so I can walk the path in slices below that bound. Each slice is opened with openat relative to the descriptor from the previous slice, and the final component is opened for reading. Changing directory with chdir would also get past the limit, but it mutates process-wide state, so I chain descriptors instead.

I cut slices at a '/' that falls inside a 3072-byte window. Intermediate directories only need O_PATH, and I close each one as soon as the next is open. Paths shorter than a slice go through the old single open unchanged. There are edge cases to handle. If one name with no slash in the window is longer than a slice, I stop splitting and let the final openat fail on its own. If the cut leaves nothing, I open ".". A leading '/' stays in the first slice, so absolute paths still resolve from root. A test should open a directory nested well past the limit and list its entries. It should also check that short and relative paths behave as before and that no descriptors leak when an intermediate component is missing.